A game-owned run loop can be deleted by something its own run calls: a function queued for the next turn, an observer of the will-terminate notice, or the captures of a queued function that is dropped when the run ends. The run then keeps going and reads or writes the freed loop, and so does the application's run that was turning it. The run should notice that its loop is gone and return cleanly, without touching it. The application's run should end too, and the director should fall back to the main loop. Tests should pin all of this down.

After its main loop, `RunLoop::run` empties `_pending`: it swaps each batch out into a local vector and lets it be destroyed, repeating because a dropped function's captures may queue more work as they go. It then posts `kWillTerminateNotification`, reads `_exitCode`, clears `_quit` and `_exitCode` for the next run, and returns the code. Every one of those steps assumes the loop still exists. If a dropped capture deletes the loop, the next check of `_pending.empty()` reads freed memory. If a will-terminate observer deletes it, reading `_exitCode` reads freed memory and resetting `_quit` writes to it.

The fix uses the liveness watch, `watch.alive()`, at each point where the loop could have gone. The drain stops once the loop is gone. The exit code is captured into a local before the notice is posted, and it falls back to 0 if the loop has already died during the drain. After the post, if the watch says the loop is gone, I return that local and touch no members. I considered making deletion inside `run` illegal, or deferring the delete until the run is over. But the game owns these loops, and a self-deleting turn is a pattern the next-turn case already has to survive, so a run that notices and steps away fits the existing design better.

Capturing the exit code before the post changes one thing. Before, an observer calling `quit(code)` during the notice would have had its code returned. Now that quit still lands in `_exitCode`, but the reset that follows clears it, so the observer's request does not carry into the next run. I'll write that in the comment so it reads as a decision and not an accident.

The application's run also needs a look, since it drives the loop and reaches back into it after each turn. When the loop vanishes inside its refresh, it should stop, return 0, say on stdout that the loop was "deleted from inside its own refresh", and leave the director's `getRunLoop()` pointing at `host::RunLoop::main()`. Where that message and fallback live in the application code still needs checking. The test only fixes the observable outcome.

For the loop-level test, I'll run three cases under `SCOPED_TRACE`. The first deletes the loop from a next-turn function. The second calls `quit(5)` and deletes it from a will-terminate observer. The third hides the deleter in the destructor of a shared holder. A first turn calls `quit` and then queues a function that holds the last reference, so that function is still pending when the run ends and gets dropped. The deleter is guarded by a shared `gone` flag, so it fires once whichever path gets there first. The test asserts the flag was set and cleans up the loop itself if it wasn't. Stdout is captured to keep the run quiet, and the observer is removed afterward so it can't leak into later tests.

For the application-level test, an app's `applicationDidFinishLaunching` queues a deletion of the loop it was given through `VNDirectorCaller::setRunLoop`. The test expects `run()` to return 0, the message to appear in captured output, and the director to be back on the main loop. It then destroys the director and clears the loop. These tests matter most under a memory checker, where a stray write to the freed loop shows up at once.